In the 731 and 732 declaration editors, every numeric box has the same background. The user cannot tell which boxes are computed and locked, which can be typed into, and which holds the result, such as the refund or the total. Computed boxes should look locked, editable ones should look editable, and the result box should stand out.

Today EditorDeclaracion::ConectarNumero sets the format, the integer and decimal digits, the digits-only key filter and the change handler for each Pindaro box. It never touches the background. Boxes the editor computes, like txtcuota4 and txtcuota16, look the same as ones the user fills in, like txtbase16. The result, txtivadev2 in the 731 editor and txttotal in the 732 editor, does not stand out either. The row table that drives ConectarNumero is the natural place for this. I'll give each FilaNumero an optional background color and apply it only when it is valid, so rows with no color keep Pindaro's default.

The real work is in the row definitions. Each row needs the right constant: locked, result or editable. A test should check each kind in 731 and the result in 732. In 731, on the quarterly 4T layout, txtcuota4 and txtcuota16 should read locked, txtivadev2 should read result, and txtbase16 should read editable. In 732, txttotal should read result for every type and date case.